The test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, with the session headers scattered among the others. Some expressions and initialiser tables run past the line limit or are wrapped by hand, and trailing comments are not aligned. Every run of the formatter therefore churns these files and clutters reviews. The tests should be brought into the formatter's canonical layout, with no change to what any of them checks.

In the pointer test, the include block lists "session/redraw.h" before "engine/test_face.h" and puts "session/map_size.h" between the navigation header and "scripted_ports.h". A sorted block would place both session headers after "scripted_ports.h", with map_size before redraw. The long string built from the ternary chain in the tools-order test is also hand-wrapped with an alignment the formatter would not choose. The fix is to let the formatter's output stand: break after the `=`, use a continuation indent, and pack the concatenated pieces as they fit. The same applies in the other test files, which have sorted include groups, table rows one per line or packed, aligned trailing comments, and short one-line member bodies.

I will not reorder by hand into some other grouping. Moving the session headers into their own block is an option, but it would fight the sorted order and keep producing formatter churn. The risk is low because none of these headers should depend on include order, though a reorder could expose a header that quietly relies on another one coming first. Building the tests catches that. The concatenation keeps its exact operands and order, so the effect string such as "grab circle …" stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged, and a clean formatter check with no diff, is what should hold.